The chord library is hard to grow from a score. A user who has written a chord cannot save its selected notes as a library chord, or into a chord file of their choice. The Chords palette's save button and the chord list should also be reachable from the program's main actions.

The program module owns the palettes and the main actions. Today the Chords palette is only wired to the Guitar palette through UseGuitars, and nothing hooks its save button into the main form. The module has no action that opens the chord list or saves a chord. I'm adding three action handlers: chord list, save chord and save chord as. Both save paths go through one private SaveChord(bool exportMode), so the library case and the export-to-file case share the gathering of notes. I'm also adding a public ChordsPalette() accessor, because the chord list and other forms need the palette that keeps the library. It can return null before BuildPalettes runs, and callers must handle that.

The notes come from CopySelectedChordNotes in the chord dialog code. That helper takes the first selected note plus every later note with the same staff and voice, time, length and measure. It skips grace notes and stops at another chord once two notes are taken. SaveChord should probably refuse when fewer than two notes come back. In BuildPalettes the palette's OnSaveChord callback gets bound to SaveChord(false). Tests should pin down that only one chord's notes are saved from a mixed selection, and that a missing palette is handled without a crash.